Two processor tests, the one that checks a prepare with a sample rate that is not a positive number keeps the old rate and the one that checks a second instance keeps playing after the first is destroyed, each end with the same dozen lines: strike middle C, run forty blocks of 256 samples, track the loudest sample, and expect it above 0.01. The copies can drift apart, and they bury what each test is really checking. The test file should state the "a note actually sounds" check once and have both tests use it. Behaviour and thresholds stay as they are.

Right now both tests build their own two-channel 256-sample buffer and a MidiBuffer holding a note-on for channel 1, note 60, velocity 100 at sample 0. They call processBlock forty times, clear the MIDI after the first call so the note is struck only once, and take the maximum of getMagnitude over channel 0. The only difference between the copies is the processor they call: `processor` in the rate test and `second` in the instance test. That is pure duplication, and any later tweak, such as the block count or the note, would have to be made twice and could be missed in one place.

I'll pull the loop into a file-local static function that takes a GlissaroAudioProcessor by reference and returns the peak as a float. Each test then asserts EXPECT_GT on its result with the 0.01f threshold. The other option the code suggests is a gtest fixture. But these are plain TEST cases, and each sets up its processor differently: one prepares at bad rates and checks the engine, the other creates and tears down a first instance. A fixture would force a shared setup onto them, while a free function leaves each test's arrange step alone. Keeping the assertion in the test, not inside the helper, lets each failure point at the test that broke and lets the threshold stay visible where it matters. A short doc comment on the helper will say what it measures.

The helper has to sit above the first test that uses it. I'll place it right after the bypass test. Buffer size, channel count, note, velocity, block count and the single-strike pattern stay exactly as they were, so both tests pin down the same thing as before: after their setup, a struck middle C yields a peak above 0.01 within forty blocks. Nothing outside this test file should need to change.